A single lost or unanswered Modbus frame on the serial line makes a read or register write fail outright, which aborts whole operations on a noisy bus. The session should be able to resend a request that got no reply a configurable number of times before giving up. It should not resend on other errors.

Today SerialSession::read and writeRegisters each hand one request from m_master to await and return whatever comes back. A NoReply from a dropped frame ends the call just like a real exception reply would. I want retries that apply only when result.error.kind is NoReply. An exception or other error is an answer from the device, so resending would not help. Resending a write is acceptable because it carries the same words, so a device that heard the first copy ends up in the same state. I note that in the header comment.

A reply object can't be reused, so retrying means building a fresh request each time. I'll pass a std::function that makes the request into a private send(), which is why I need to include <functional>. m_retries defaults to 0, and setRetries is the way to raise it, so existing behaviour stays the same unless a caller opts in. With retries set to N, a request is sent at most N+1 times. Wiring this to a command-line option probably still needs a look. Tests should pin down a few things. With retries at 0 there is exactly one attempt. A NoReply followed by a success returns the success. Exception replies are never resent. The loop stops after N resends.